In unaList, add and insert each carry their own copy of the "grow storage by one slot, bail out if that failed" logic. This duplication invites drift between the two paths. The task is to share one growth check while each keeps its current return code on allocation failure.

Right now both add and insert compare count_ + 1 against capacity_, call setCapacity(count_ + 1) when it is too small, and then check again, because setCapacity can leave capacity_ unchanged when memory runs out. On that failure add unlocks and returns -1, and insert unlocks and returns -2. Insert returns -2 here because its -1 already belongs to an earlier failure in insert. The nested check is copied in both places, so a future fix to one path could easily miss the other.

I plan to pull this into a member, makeRoomForOne, declared in the class header. It grows only when needed and returns whether count_ + 1 now fits. The lock and the distinct return codes stay with the callers, because they differ. The helper runs under the caller's lock.

A test should pin down three things. Add still returns -1 and insert still returns -2 when setCapacity cannot grow the storage. The lock is released on those failure paths. Normal growth at full capacity still places items correctly.